When a link is cleared, the clearing thread is released only at the next execution tick, even though the pass that performs the clear has already flushed the link. A clear should release its waiter in that same pass, so clearing does not stall for up to a full period.

In scpi_execute_link, the clearRequest branch flushes the link, resets clearRequest, unlocks bufferMutex and returns early. Only the normal end of the function takes handleMutex, zeroes handleRequest and broadcasts handledCond. So after a clear, a thread waiting on handledCond, probably the one in vlcommClear, sleeps until a later tick runs the full path. The fix is to signal from the early return too. I'll pull the lock, reset and broadcast into a small markHandled helper so both exits share it, rather than restructuring the function into a single exit. The broadcast happens after bufferMutex is released, keeping the same lock order as the existing tail.

The test sends a command so cmdFill is nonzero, sets clearRequest to 1 and calls scpi_link_doHandle so handleRequest is raised. It then runs one scpi_execute pass and checks that clearRequest, cmdFill and handleRequest are all zero afterwards.